The field-map calculator accepts any value for its NA field, from minus to plus infinity, and any whole number for the mode row. Out-of-range entries get through to the solver instead of being refused at input. Both fields should be checked against real limits. NA should be bounded by what two indices of at most 5 allow. The mode row should be bounded by the size of the mode list.

In fieldMapDescription the fields come from modeTabFiberFields. The "na" entry's min and max are then set to minus and plus infinity, on the grounds that the map ignores NA and uses n1 and n2. That was too loose. The NA still arrives as an input. An absurd or negative value should be refused, not merely tolerated because it gets rewritten as sqrt(n1² - n2²).

I can't keep the shared table's NA range. A large index step legitimately gives an NA above it. So I bound it from 0 to 5.0, which is as far as I let two indices of at most 5 reach. The comment also needs rewording: it should say that an NA above 0.5 that disagrees with n1 and n2 is refused. Where that refusal happens still needs a look. The mode row field, with format "d", gets min 0 and max kMaxModeRow, so its range matches the list limit.

Tests should pin down that NA accepts 0 and 5 and rejects negatives and values above 5, and that mode rejects rows beyond kMaxModeRow.